The factory test that checks every behaviour points back at its own factory and starts without a movement request skips some behaviours. The goalie, focus-ball and data-extraction behaviours are left out. All of them should be covered, so a wrong back-pointer or a leftover request in any behaviour gets caught.

Right now the test builds an array of behaviours from the factory: navigate position, potential field navigation, conduct ball, follow line, circle ball, kick and navigate to ball. For each one it checks that getFactory() returns the same factory and that getMovementRequest() is empty. The factory also hands out the goalie behaviour, focus ball and the data extraction behaviour, and the test never touches those. A bad factory pointer or a request set at construction in any of them would go unnoticed. The simplest fix is to add those three getters to the same array. I keep the single loop rather than writing a separate test for each behaviour.

Some behaviours may set a request by default, so each one needs a look at its construction to be sure it starts empty. In a related helper, a scripted behaviour gets an empty behaveSee override so that its movement stays what the script set. The test should pin down both the back-pointer and the empty starting request for every behaviour the factory exposes.